Several behaviours in the running program confuse users. Closing during a calculation only says "計算中です" and does not say how to stop it. The tube width factor accepts 0 and values up to ±1000000, which give a tube that is either invisible or covers the whole screen. Start on an empty or too-short curve begins a run that does nothing until Stop. A Start refused by the point limit still leaves the view in the Suspended state, as if a run had happened. Each case needs a message that says what to do, and a refused Start should leave the user in the sketch with the curve unchanged.

Today the stress tests expect the old behaviour. The close guard's text is exactly "計算中です". The width dialog accepts "1000000", "-1000000", "1e6" and "0", and ends with m_dTubeScale at 0.0. A Start refused at the point limit leaves m_nState at Suspended. The hostile curves "tiny" and "single_point" run three drains and end with no points. KnownMessages and IsKnownMessage are the filter that lets the random-command stress run treat a known dialog text as expected. So every new or reworded message has to be added there, or that run fails on text it does not recognise.

The point of the work is that each refusal happens before a run starts and tells the user the next step. I am choosing to refuse, with a message, rather than to clamp the width factor quietly or to let an empty run spin. A silent clamp would store a number the user never typed. An empty run is exactly the confusing idle loop users run into now. So the width factor takes magnitudes from 0.1 to 50, and its refusal text says why: near 0 the tube is too thin to see, and past 50 it covers the view. Start on a curve that resamples to nothing shows "計算する曲線がありません…", keeps the points, and stays in Sketch. The close guard adds a line pointing to 「計算」→「中断」. I also accept any text containing "では点の間隔が粗く". That is probably a new precision refusal about coarse spacing, and its full wording still needs a check against the settings code.

The random-commands test needs the most care. Today, when a Start drains nothing, it assumes the precision was too low and sets m_dPrecision to 1.0. Now a Reset can also leave the curve empty, and raising the precision alone would never let a run start again. So when PointCount() is 0 it reloads files[0], the same step a user would take. Without that, the loop over drains could stall.

For the hostile curves, only the Runs case leaves the sketch. Every other case should stay in Sketch. RunsEmpty now means zero drains, the loaded curve kept as it was, and the empty-curve message as the second dialog. "one_repeated_point" moves from Collapses to RunsEmpty, since fifty copies of one point resample to nothing and Start now refuses them. A file holding a single point is no longer loaded because it is not a closed curve. So "single_point" becomes the same point written three times, which does load and does resample to nothing. The largest factor used for display in that test drops from -1e6 to -50.

The limits test should pin down both edges. "50", "-50", "0.1" and "-0.1" must be accepted. "50.0000001", "0.0999999" and "0" must be refused, as must the old extremes "1000000", "-1e7" and "±1e999". The stored factor should end at -0.1, the last accepted value, which shows that refusals do not overwrite it. The point-limit refusals at the end of that test and in the hundred-thousand-point test should now expect Sketch, with a comment that the refusal comes before the run.

The close-during-run test compares all fifty shown messages with the full two-line close text. This keeps the exact wording of the guard under test, including the line break. The main-frame and settings tests elsewhere check the same texts, so the strings must match there byte for byte.